Adding many files to the track list is slow. Each file's tags and length are read one after another by opening it in the player's own decoder, so only one core does the work. Adds should read tags in parallel but still put rows in the chosen order.

Today TrackAdder's ReadFacts calls SetFileName on the playing decoder for each path. It then pulls the author and title through GetMediaInfoString and the length through Duration. That is why TakeIn stops playback first. It also means the work is serial and cannot be shared, because the decoder holds one open file. To spread it over threads I need a way to get a file's tags and length without opening it in the decoder. So I am adding a const, thread-safe Probe(path) to the Decoder interface that returns a MediaInfo. It throws DecoderError wherever SetFileName would, so ReadFacts' fallback to naming from the file name stays intact.

FfmpegDecoder can forward to the existing ProbeMedia. ScriptedDecoder looks the path up in its clips and throws for unknown ones. The interface header must include media_probe.h for MediaInfo. Tests should pin down that Probe matches what opening reports for title, author and duration, and that it throws on refused files. They should also check that it leaves the open file and playback untouched.